The parking-alarm trigger dialog in the qn470 configuration tool shows all of its text in English, whatever language is chosen. This covers the window title, the row labels for Input 1–3, Motion Sensor and ACC, the Activate/Inactive and Moving/Static choices, and the All/None buttons. No translation file can change them, because Qt's translation tools never extract these strings. Every user-visible string in this dialog should be translatable, using the dialog's own translation context, so a localized build shows it in the user's language. The same work is needed across the other choice dialogs.

Right now CParking builds its grid from the constexpr kSources table. Each Source holds a row label and two radio captions as plain C strings, and the label goes into a QLabel through QString::fromUtf8. The window title is a QStringLiteral. The All and None radios get bare string literals passed to addRadio. None of these strings passes through tr(), and none is marked for lupdate, so the dialog cannot be translated at all.

The constructor strings are simple: they can be wrapped in tr() in place. The title, "All" and "None" become tr(...) calls, and lupdate picks them up because they sit inside a CParking member function. The table is the harder part. Its strings are constants at namespace scope, outside any class. If I only called tr(s.label) at the point of use, the lookup would work at runtime, but lupdate would never see the literals, and the .ts file would get no entries for them.

One option is to drop the table and write each row out in the constructor, with tr() around every literal. That discards a compact, data-driven layout that also holds the bit masks (0x0002, 0x0004, 0x0008, 0x0080, 0x2000) and the radio ids. It would scatter them through imperative code. Another option is to store QStrings in the table, but then it can no longer be constexpr. The usual Qt approach fits better here. I mark each literal with QT_TRANSLATE_NOOP using the context "qn470::CParking", keep the array constexpr with const char* members, and call tr() on the stored pointer when building the widgets. The context string has to match the one tr() uses inside CParking. Since the class lives in the qn470 namespace, that context is the fully qualified name. If the two don't match, lookups fail silently and English stays on screen.

A few edge cases need care. "Activate" and "Inactive" appear four times in the table, so lupdate merges them into one entry per context. That is what I want. "Activate" is probably a wording slip for "Active", but I keep the source text exactly as it is. Changing it would change the English UI and orphan any existing translation. The trailing " :" in the labels stays part of the source text, so translators can adjust the punctuation for their language. tr() on a const char* reads it as UTF-8 in Qt 5.15 and later, as fromUtf8 did, so an untranslated build looks the same as it does now.

The same pattern has to go into the sibling dialogs. CDout has its output row labels and its title and group box. CMedia_Choice has its transport button table and its captions. CAction's code buttons need their text split into a translatable name and a fixed hex code, because the "(84)"-style suffixes must not reach translators. I will update each one with its own class context. After that, the .ts files need regenerating so the new entries exist.

For tests, I want to pin down two things. First, with no translator installed, the dialog's label and radio texts match the current English exactly. Second, with a small test translator loaded for the context "qn470::CParking", the row labels, state captions, All/None and the window title all come out translated. That second check catches any context mismatch between QT_TRANSLATE_NOOP and tr().